The running program has no way to capture what happened in a session. When something odd shows up in play, I cannot turn that run into a trace script for the trace tool, so it cannot be replayed or turned into a test. The player also gets no presentation size choice beyond what the skin loader picks. I want a "Record this run" menu entry that saves the run from switch-on as a replayable script. I also want an optional event stream in the trace tool's format, settable through Q50_EVENT_LOG, and a stored windowed and fullscreen zoom.

Right now `Program` hands the device the bare `sound_` and `*store_`, and both `InputDispatch` and `PadDispatch` drive `target_` directly. `RealtimeDriver` gets only the device, and `SystemClock` reads the real time of day. So nothing sees the inputs as they pass, nothing sees sound or store calls, and no test can fix the clocks. The trace tool already prints the event format I want. Its `EventPrinter` lives under the tool and attaches to a rig, though, so the shell cannot use it as it is.

For inputs, I am putting a `LoggingTarget` in front of `target_` and pointing both dispatchers at it. Keys and pad then go through one place, and I don't have to hook each dispatcher separately. Its `on_action` stamps each action with `device_.now()` into a `RunLog`. That log keeps everything from switch-on, which means "Record this run" can write the past first and then each new line as it comes. I flush every line so the file survives an abrupt end. For those times to mean anything, device time has to count from 0 at switch-on. The driver therefore gets a `start_at_zero` and an origin. Replays also need the exact starting time of day, so the script's time setting gains seconds and milliseconds and the rig clock is set from ms of day. In the program, `clock_.source` takes `options_.local_ms_of_day`.

Sound and store go through thin `ToldSound` and `ToldStore` wrappers whose `told` callbacks forward to the printer. The printer moves to shell/core and loses the rig from `attach`. The trace tool then wires its rig's `on_call` and `on_write` itself. Member order in the header matters here, because construction follows declaration order. `told_sound_` must come after `sound_`, `told_store_` after `store_`, and `logged_target_` after `target_` but before `input_`. The run log, recording stream and printer are only used after construction, so they can sit further down.

The event stream goes to `options_.event_log` when one is given. Otherwise it goes to the file named by Q50_EVENT_LOG, and only if that file opened. When neither is there, no printer exists and the told callbacks stay empty. At construction the printer is attached to the board observer and `on_set_mode`. I clear both before the members go away so nothing calls into a dead printer. `start_recording` returns an empty path when the file cannot be made, and the menu simply shows its state through `recording()`. The recordings go under `$XDG_DATA_HOME/quendrix50/recordings` unless the options give a directory.

Zoom is the other piece. `Zoom` (0 fit, 100..400) and `FullscreenZoom` (0 fit, 100) are read and validated in `FormCreate` before the skin loads. The loader now reports the device's design size back through `screen_for_device` so I can keep `device_size_`, which defaults to 498×770. I can then compute the windowed scale from the screen's pixel ratio, and a fullscreen zoom change reloads the skin. While touching the options I'm also making the "go on without sound" question injectable, with a `sound_device_failed` helper.

Tests should build a `Program` with fixed `clock_ms` and `local_ms_of_day`, a string stream as `event_log`, and a temporary `recordings_dir`. They should check that the event stream matches what the trace tool prints for the same inputs. They should also check that a recording started mid-run contains the earlier inputs with device-time stamps and replays to the same output. Finally, they should check that stopping closes the file, that the menu text toggles, and that stored zoom values are clamped to the valid set.